The protocol code understands requests and sound and global dumps, but it cannot say what a single-parameter message (F0 3E 16 dd 41 A B vv xx F7) changes. Because of that, a simulated synth cannot apply the edits the editor sends, and nothing checks that each panel control lands on the byte the documented dump maps assign to its parameter. For any address (A, B), I want to know which sound byte, global byte or poly-chain setting it changes, and how the stored byte relates to the sent value. Addresses that name no setting should yield nothing.

Today this file has the framing checks, request parsing, sound-dump address decoding and the factory globals. Nothing in it maps a parameter address to memory. The parameter map in resources/sysex.xml follows a simple rule. Address 01 b carries sound byte b, and 02 b carries global byte b. Six sound parameters keep addresses of their own: the three oscillator shapes, the LFO 1 shape, the pattern length and the volume. I put those six in a small table and check it first. The two pages are then handled arithmetically instead of listing every address. The header will expose a Memory enum and a ParameterTarget with index and offset. The simulated synth can then read the protocol through this shared code rather than through the editor's parameter indices. That keeps the end-to-end check about bytes, which is what a later dump request returns.

Not every byte in range is addressable. On the sound page I accept 7..114, except 88..91, which are the carried bytes. I also exclude 97..112, the pattern steps, because each of those bytes packs three settings and one value cannot set it. On the global page I accept 5..24 plus 35 and 36 for volume and panning. Bytes 0x40 and 0x41 on the global page are the poly-chain ID and length. No dump carries them, so they map to their own memory with index 0 or 1. Any other address returns nullopt.

Offsets are the fiddly part. The offset must be the inverse of the dump map's decoding, so the stored byte is vv plus the offset. The semitones at sound bytes 9, 15 and 21 are stored 16 up. The arpeggiator clock at byte 46 is stored one up, because its byte values 0 and 1 both read as 0. Global master tune (byte 5) is stored 54 up and transpose (byte 6) 40 up. The own-address entries carry offset 0. I need to confirm that none of those six parameters is stored shifted in the dump map.

Beyond this file, the header gains kParameterChange (0x41) and a 10-byte message size. The simulated synth probably needs to accept such messages and write the target. A test should sweep every configured control action, send it to the synth and compare the result with the byte the dump maps give. The offset bytes need checking with a value at each extreme. The excluded ranges and unknown pages should stay empty. The poly-chain ID and length should be distinguished.